If the target folder has been moved, renamed or unplugged since it was chosen, a scan-and-plan or an execute run against it should not go ahead. Today nothing stops the run from starting at the old path, so a library could be made anew where the folder used to be. The run should stop before anything is written there. The user should get a clear message that the target folder no longer exists and needs to be chosen again.

Today `scanAndPlan` and `execute` in `LocalVelmarqService` go straight to `velmarq::lockTargetLibrary` with the stored target path. Then comes planning, and for execute `velmarq::executePlan`. Nothing first checks that the path is still a directory. I should look at whether locking or executing creates missing directories below the target. If they do, a stale path silently gets a brand-new library at the old location. This matters more now that restoring settings can find a folder under a new name and update the stored path. A folder that is not found again should fail loudly, not be recreated.

I'll add a small helper that calls `env.status(targetPath).isDirectory()` and throws a `std::runtime_error` naming the path and telling the user to choose the target folder again. I'll call it inside the background work, before the lock, in both entry points. Execute needs the check too, because the folder can vanish between planning and executing. Putting it before the lock means nothing, the lock included, is created under a missing folder. A path that exists but is a plain file also fails `isDirectory`, which is right. Tests should pin down three things. A missing target makes both `scanAndPlan` and `execute` throw with that message. Nothing appears at the path afterwards. An existing directory still works as before.